The chart view class has grown too large. Everything about its value axes lives inside it: how units are planned onto the left and right sides, which units the user chose, the pooled left and right axis objects, and how each axis's range and ticks are scaled. This makes the view hard to read and the value-axis behaviour hard to test apart from the view. Move that responsibility into its own unit. The visible behaviour must not change, including AxesPlan(), ShowValueAxes() and the rule that an empty chart still has a value axis.

EntryChart now holds all of the value-axis state itself. It keeps scales_, which is a vector of the private ValueScale struct (unit, axis, full range, tick count, exponent, power). It also keeps plan_, the chosen left and right units in chosenLeft_ and chosenRight_, and two pools, leftAxes_ and rightAxes_. RebuildValueAxes works out the plan with PlanValueAxes. When there are no units it adds one empty unit, so the chart still shows an axis. It hides every pooled axis and takes axes from the left or right pool again, making a new one only when that pool runs out. Axes are never removed from the chart, because a removed axis leaves its labels painted on the chart. The scaling helpers SetValueTicks and ScaleRange, and the kValueTicks constant, exist only to serve this state.

I am moving all of this into a ChartValueScales member, built from the chart (*chart()). Its declaration goes after timeAxis_ and before menu_, so it is initialised in the same order the constructor lists it. AxesPlan() forwards to valueScales_.Plan(), so callers do not change. InstallRows calls Choose({}, {}) in place of clearing the two chosen strings. I considered keeping the pools in the view and moving only the scaling maths out. That would still spread one concept across two places, so the whole set of plan, pools and scales goes together.

The edge cases to carry over are the empty-units placeholder, the reuse of axes without ever removing them, and the grid being drawn only on the left axis. ShowValueAxes, SetAxisRanges and the loop that attaches each series to its axis still need to be moved over to the new member. Tests should check that an empty chart has exactly one value axis, and that after switching units back and forth the number of axes stays bounded and hidden axes stay hidden. They should also check the tick and range scaling through the new unit directly.